Parameter names across the codebase are inconsistent. The rectangle helpers (Union, ClipTo, DamageList::Add) and several other interfaces still use short lowercase parameter names such as a, b and r. Most other parameters follow the project's capitalised style, like Width and Height. The parameters should be brought in line with that style so declarations and definitions read uniformly. Behaviour must not change.

In this file, Union takes a and b, ClipTo takes r next to already-capitalised Width and Height, and DamageList::Add takes r. Local variables and members keep lowercase forms, such as grown, merged, i and rects_. So the convention seems to be capitalised parameters and lowercase locals. I'll rename a/b to A/B and r to R, and update every use inside each body: the Empty checks, the min/max over X0..Y1, the clamp calls, and the initial value of grown. I'm keeping the single-letter names rather than switching to longer ones. That keeps the edit mechanical and matches how the header already describes these functions.

Declarations in the header need the same names, as do the other spots using the old style: PixelRect::Overlaps, ui::Rect::Contains, BlitToWindow, the Bar setters, and the system-host functions. Locals such as CLng's r stay as they are. The header comment on ClipTo still says "the part of r", which I should probably check too. Nothing here changes logic, so existing tests for Union, ClipTo and the merging in DamageList::Add should pass untouched. The build would catch a missed use inside a body, but not an old name left in a declaration or a comment.